The preferences sheets have no controls for backing up Address Book or Google before an update. Google also has no control for updating groups. A new user should start with a factory default that asks about the backup, and with the three update checkboxes on. That keeps the updates doing what their buttons say.

The loader keeps its own string constants for gmUpdateBackupMode, gmUpdateGroups, abUpdateBackupMode, abUpdateGroups and abUpdateContacts. The pref sheet binds the Address Book checkboxes to prefkeys. I am moving these keys into prefkeys and making the loaderkeys names references to them, so that the sheet, the factory defaults and the loader share one spelling. Keeping two literal copies would let them drift. I am adding Choice pop-ups for the two backup modes. Google gets Never, Ask and Always. The Address Book gets only Never and Ask. I am also adding a Google groups checkbox.

The factory defaults need values of the right types. The backup modes are integers stored as LongLong, with 1 meaning Ask. The three update flags are Bool. The initial-defaults type test should list all five keys. The pref sheet test should check the pop-up items, the starting value of 1, that picking item 0 writes 0, and that the checkboxes start checked and write false when unchecked.